Move the Postgres connector's shared state onto the project's annotated mutex so the compiler's thread-safety analysis can check every access to the per-database pool map. Today the connector locks its state with plain standard-library guards, and the one-time setup in connect() writes the pools map with no lock at all. Once the map is declared guarded, that unlocked write would be flagged. Every touch of the map should follow one rule the checker can verify.

Today pool_for and pool_count take std::lock_guard on state_->mutex, and pool_for first looks up the pool under the lock. On a miss it opens a new one with the lock released, then re-locks to store it. connect() emplaces the initial pool into state->pools with no lock, in both the named-database branch and the bootstrap branch. That is harmless at runtime because state is not yet shared, but the analysis cannot know that. If the member is marked guarded, those emplaces would probably be reported.

I could suppress the warning on connect(), but taking the lock there is cheap, and it keeps the rule uniform without a special case. I will note that the state is not shared yet. The state's mutex and its pools and functions members likely need the guarded-by annotation in the header, which still needs a look. functions_of and judged in the sibling source move to the same lock type. The unlocked open_pool call between the lookup and the store stays as it is, and there is a race where two callers both open a pool for one database and the last one wins. The build with thread-safety warnings enabled should be clean, and the existing pool_count and pool_for tests should still pass.